Loading a formatted document into the rich editor is slow. The slowdown grows worse with every later load, because the editor replaces its document with a clone from outside. Loads should stay fast, with the cursor starting at the top of the content.

Right now `setDocumentContent` calls `content.clone(m_edit)` and hands the clone to `m_edit->setDocument`. That swaps out the editor's document. A document set from outside is laid out eagerly, and every later load gets many times slower. A better fix is to keep the editor's own document and copy the content into it. I clear `document()`, open a `QTextCursor` on it, and insert a `QTextDocumentFragment` built from `content`, so the formatting comes across with the text. I need the `QTextDocumentFragment` include for this. A comment will say why I copy rather than replace, so nobody goes back to `setDocument`.

The cursor probably ends up at the end after the insert, so I move it to `QTextCursor::Start` to open at the top. The header comment still talks about cloning and ownership, so I reword it to say the content is a copy. A test should load content twice and check that the text and formatting match and that the cursor sits at position 0.